Large reports, running to thousands of pages, keep every laid-out page in memory as full element objects, so memory grows with the size of the report and can become a problem. The laid-out document should stay compact however many pages it has. The painting, the PDF output and the page text read by the tests must come out exactly as they do now.

Today DocumentoReporte is a plain struct with a public QVector<PaginaReporte> paginas. Each ElementoPagina carries a QString, a QRectF in doubles, a colour and enum fields, so a long report holds all of that at once. I'll make the document a class that keeps each page as a QByteArray. Per element it stores a header byte packing the type, the alignment and a flag, then the font byte, the box as four floats, and either the text as length-prefixed UTF-8 or the colour. Pages are decoded only when Pagina(i) is called. Bytes() reports the stored size. I chose this over streaming the layout straight to the device because the total page count has to be known for the header line.

That same need for the count is why "{pagina}" and "{paginas}" are filled in at decode time. Elements listed in `numerados` are flagged, and SustituyeMarcas runs on those when the page is read. Storing the box as floats loses precision, which should be fine at page scale. PintaReporte and the tests that index doc.paginas have to move to Paginas() and Pagina(i). The tests should still check "Página N de M" on every page and the group break, and the PDF text should match the golden text files.